When a connection entry in the relay parameter file has no key that names its server, for example because `write_to_sds` is misspelt as `write_to_sdss`, startup dies with only the generic message saying every connection must have 'read_from_tarntag', 'read_from_tarnname', 'write_to_tarntag' or 'write_to_tarnname'. It does not say which entry is at fault. That list is also incomplete, since NATS, SeedLink and SDS endpoints are valid too. Before that fatal line, the relay should name the offending connection (by name and index) and list every key a reader or a writer could use to name its server.

Today addCurrentConnection converts the entry to a string and then calls determineConnectionDirection. When no direction can be found, that function ends configuration with a fixed message listing four tarn keys. If the entry used a misspelt key, the unknown-key warning may already have named the bad key, but nothing ties the failure to a specific entry. The four-key list is misleading because the other endpoint kinds claim entries with their own keys.

I will keep the fatal text unchanged, since existing tests and users already match on it. Just before it, I will log a complaint through m_logMgr->elog_complain. I considered rewriting the message inside determineConnectionDirection. I rejected that because it would change the fatal string and because that function is also used where the extra context may not fit. The trigger is the existing entryDirection, which checks only the entry's own keys without defaults. If it returns false, the new complainNoServerKey runs. To avoid hardcoding the key list, I will add claimKeys(Direction), which collects every endpoint kind's claim keys for one side in table order. The message then stays correct as kinds are added. The keys are joined as "'a', 'b', 'c' or 'd'". The entry is described as "Connection 'x' (connections #N)" when it has a name, and as "Entry connections #N" when it does not.

One edge case: entryDirection ignores defaults, while determineConnectionDirection probably also looks at the layered read and write defaults. If that is true, an entry could trigger the complaint yet still get a direction from defaults, which would print a stray line. I need to check how determineConnectionDirection decides. In the test, the reader default only has `read_from_tarnname in:1`, so the failure case is real there. The helper also needs a declaration in the header next to entryDirection, and the method declaration goes in RelayConfig.

In the test, expectFatal gains an optional `before` argument that is prepended to the expected stderr, so existing callers keep working. DirectionIsJudgedFromTheEntryAlone should pin down two cases. The first is the entry 'x' with only write_to_queue, which gets the lacks-a-server line and then the fatal line. The second is a reader followed by an 'archive' entry with write_to_sdss. Its expected stderr is the unknown-key warning with the "did you mean 'write_to_sds'?" hint, then the complaint for connections #1, then the fatal. That check also fixes the order of the three messages and the exact key lists for both directions.